The live walkthrough test always saves its screenshot artefact under one fixed filename. When it runs both offscreen and under a (virtual) X server, one run's image overwrites the other's. I want a separate artefact for each display platform so both can be kept and compared.

Right now the MeasureSnapRecordAndOpenTheSnapshot test grabs the frame window and saves it twice. One copy goes into the test's home directory and one goes into MARNELO_ARTEFACT_DIR, and both are named live-walkthrough.png. The home copy is fine, but the artefact directory is shared. If the suite runs once with the offscreen platform and once against an X server, probably a virtual one, the second screenshot replaces the first. That loses exactly the picture we want, for seeing how the UI looks on each display.

The simplest way to tell the runs apart is to put QGuiApplication::platformName() into the artefact name. It is already known at that point and reflects what actually ran, which an environment variable or build flag would not. I only rename the artefact copy and leave the home-directory copy alone. I also add a comment saying why the name varies. The test still checks that save returns true. Anything that collects artefacts by the old name probably needs a look.